When the disk is full and a carried scheme change cannot record its edit, the user gets only a vague error. The error should say plainly that the scheme of the named layer was not changed, and still give the underlying write failure such as "No space left on device".

Today `changeLayerScheme` calls `manager.recordSchemeEdit` for carried layers before it calls `network->changeScheme`. That way, a crash partway through can be finished later. If the record cannot be written, a `FileError` escapes from the function. Whatever catches it higher up probably produces a generic "Error: …" message that does not say whether the scheme was touched. At that point nothing has changed yet: `changeScheme` has not run and there is no edit to clear. So this is the one place that knows the exact state. I will catch `FileError` right around `recordSchemeEdit` and return "Error: the scheme of layer <layer> was not changed: " followed by `e.what()`. The return comes before `changeScheme`, so the scheme is never changed without its record. I am not widening the catch to cover `changeScheme`, because its failures already come back as strings starting with "Error".

The full-disk end-to-end test should pin down the exact prefix. The outer request layer adds its own "Error: ", so the test should expect "Error: Error: the scheme of layer Notes was not changed: cannot write ". It should also still look for "No space left on device". The existing checks that saved files stay intact and that no half-written file is left beside them should stay.